Packages made by `create` now end with an integrity record. The damaged-package tests flip bytes in a chunk body or in the header and expect the extraction engine's own message. With the record present, a different check probably catches the damage first, so those engine paths go untested. The tests should again reach the engine's own detection. The test that builds a package with the writer directly also needs to keep working.

In EveryVerbReportsItWithExitOne, the garbled and coded packages are plain copies of `good`. The same holds for the corrupt-chunk case in ParallelExtract. Each then damages a few bytes. Now that `create` appends an integrity record, the check against that record probably rejects these files before the engine decodes anything. The assertions that quote the engine's message, and that nothing is written after the failing chunk, would then test the wrong path. I will start from the package as it would look without a record. That means dropping the trailing INTEGRITY_RECORD_SIZE bytes and lowering the little-endian count at bytes 20–23 by the same amount, so the header stays consistent. A small shared test helper keeps the offsets in the existing tests, such as the first chunk body and byte 17, where they are now, because the record only adds bytes after them.

The star.fpk test opens its file with "wb" and hands it to PackageWriter. If the writer now reads back what it wrote to build the record, a write-only stream fails, so I will open it with "w+b". Whether the writer really needs that is worth confirming.